Archive writing keeps its own way of making the temporary file beside the target. It picks a random ".<name>.tmp-XXXXXX" name, retries on collision, blocks the cancel signals while it creates and registers the file, and cleans up in its destructor. The shared atomic-write helper, meanwhile, has a gap: a signal that lands between creating its temporary file and registering it leaves the file behind. I want one owned-file writer that the archive code can share, one that hands out a descriptor and leaves nothing on disk when a signal ends the run.

Today AtomicFile::open builds the pattern ".<name>.tmp-XXXXXX" beside the target, calls mkstemp, then sets fd_ and temp_ and calls register_temp_file. A SIGINT, SIGQUIT, SIGTERM or SIGHUP that arrives after mkstemp returns but before registration ends the run with a temporary file the handlers never knew about. ArchiveFile already avoids this by blocking those signals around its own open/register loop. So the fix in AtomicFile::open is to block the same four signals with pthread_sigmask from just before mkstemp until after registration, then restore the old mask. I have to save errno right after mkstemp, because the mask restore may clobber it before the error message is built. The early return on failure now has to come after the restore, never before it.

Instead of keeping two implementations, I want the archive path to use AtomicFile. AtomicFile lives in detail and is declared in an internal header, so I expose a small public OwnedFileWriter with open (using Owner::Tool), fd and commit. It holds the file through a forward-declared AtomicFileHolder, a trivial subclass defined in this file, so that the public header does not pull in the detail header. That means closing the detail namespace around the definitions and reopening it for read_file. AtomicFile also needs an fd() accessor. ArchiveFile then drops its random-name generator and its raw open loop. Its destructor keeps only error_fini, and it must still call error_fini when open fails, before it throws.

Tests should pin down a few behaviours. A failed open reports the parent directory and the real errno text. A dropped writer leaves no temporary file. commit replaces a link at the target instead of writing through it. The signal mask is the same after open as before, on both success and failure.